`--set NAME=VALUE` is too forgiving with numeric values. Text after the number is mostly ignored: "80abc", "80 dB" for a percent parameter, and probably "80 90" or "10-20" are taken as a plain number instead of being rejected. A value too large for a double, such as "1e309", gets no clear error. I want a numeric value to be one number, optionally followed by the parameter's own unit ("80", "80 %", "-3dB", "16x"). Anything else should either match a display text ("On", "Clean") or fail with a message saying what the value should look like. A typo should never quietly render with a different setting.

Today FindHostValue hands the value to ParseDisplayNumber, which gives back a target and a decimal count. It then checks that no digit appears after the first letter or '%'. That check only catches shapes like "2x4". "80abc" passes because nothing after the 'a' is a digit. "80 dB" on a parameter labelled "%" passes too, because the unit is never compared with the label. A value with no letters at all, such as "80 90" or "10-20", runs the scan index to the end of the text, so it counts as numeric whenever ParseDisplayNumber accepts it. What the render then uses depends on how much of the text that parser chose to read. The real problem is that the decision ignores everything behind the number.

I want to split the value myself into a leading number and the trimmed text behind it. The number part takes an optional sign, digits, an optional fractional part, and an exponent. The fractional part starts with either '.' or ',' but only when a digit follows. The exponent is taken only if 'e' or 'E' is followed by an optional sign and a digit, so "3e" leaves "e" in the rest. I rebuild a normalised string for std::from_chars: the separator becomes '.', and a leading '+' is dropped because from_chars does not accept it. An empty digit count means there is no number. An out-of-range result with a negative exponent is an underflow, which I read as 0. Any other out-of-range result is an overflow, and that becomes an explicit "is out of range" error rather than falling through to text matching.

The rest is then accepted only if it is empty, equals the parameter's unit, or equals the whole label, all compared through Folded. So I need a small unit extractor for the label. It keeps the first word, so "dB *0,1" gives "dB". For a slash list it returns the unit only if every alternative is digits followed by the same suffix: "1x/8x/16x" gives "x", while "On/Off" gives nothing. I considered reusing ParseDisplayNumber and tightening the digit scan. But that scan is exactly what misses the unit mismatch and the space-separated cases, and I cannot see where that parser stops, so splitting explicitly is clearer.

The fallbacks matter. A number with a matching unit still goes to NumericHostValue. If the parameter shows no numbers at all, I fall back to TextHostValue, because a text like "8x" can read as a number. A number followed by anything else may still be a real display text, so I try TextHostValue first. Only if that throws EArgumentError do I throw my own error: "'v' is not a value of NAME: write one number", adding "optionally followed by" the unit when there is one. Values with no leading number keep the existing text path.

Edge cases to keep in mind: ".5" is valid because the fraction supplies the digit count. "5." leaves "." behind and is rejected unless some display text equals it. A leading '-' is kept, and a '-' in the middle, as in "10-20", lands in the rest. The @ host-value path earlier in the function stays as it is.

Tests should pin down these cases. "80", "80 %", "80,5", "-3dB" and "16x" resolve on parameters with suitable labels. "80abc", "80 90", "10-20", and "80 dB" on a percent parameter fail with the new message. "1e309" reports out of range, and "1e-400" is treated as 0. "On" and "8x" on text-only parameters still resolve through the display texts.